Amounts in the lookup lists show up as raw values: a customer's balance reads like "143838.39" instead of the "143.838,39" users expect, and basket totals look the same. The view gives some of these numbers as text so that they can be filtered by their digits. Because of that, the grid cannot know to format them as money. Each lookup kind should be able to say how a column shows its values, so that amount columns appear right-aligned with thousands grouping and two decimals. Other columns should keep showing values by their type.

Right now configure() walks the kind's fields and calls TextEditCreate with only the name, caption and width. That call makes the label, the filter box and the grid column, and the column is built as grid::ColumnSpec(name, caption, width), so it always falls back to Auto display. Auto shows a value by its type, and text that only looks like a number stays text, so BAKIYE_R and TUTAR never get grouped. The field description now carries a display kind and a format, but the form drops them. I don't want to widen TextEditCreate's signature, because it is public and callers may already use the three-argument form. So I'll move the body into a private addFilterField(const LookupField&). That version passes field.format and field.display into ColumnSpec. configure() calls it directly. TextEditCreate becomes a thin wrapper that builds a LookupField with DisplayKind::Auto and an empty format, which keeps its current behaviour exactly.

The rest of the placement logic stays as it is: the label and box geometry based on fPos_, boxes_, the panel's minimum height, and search_.addField. The filter still runs on the field name, so filtering by digits is not affected. The header comment on TextEditCreate should say that it shows values by type and that configure() takes display and format. Tests should pin down two things. First, a Number column fed numeric text like "143838.39" with the ",0.00;-,0.00" pattern must render as "143.838,39". Second, an Auto column holding a code like "00123" must stay unchanged.